When a transcript step names signals to send, only TERM, INT and HUP are understood. Any other name quietly becomes 0, so a typo or a new signal sends nothing and the run fails confusingly or misleadingly passes. Every signal name should work, and an unknown name should fail the test plainly.

Right now `play` splits `then` on commas and maps each piece through a fixed chain of TERM, INT and HUP, giving 0 for anything else. That list is passed to `kill_in_turn` without a check, so a misspelt or unlisted name probably sends nothing useful and hides the mistake. The parsing also runs when `then` is "hangup", producing a list that is never used. Another test has its own loop over a few signals compared with `sigabbrev_np`. I want one shared `signal_named` helper that walks all signals by their `sigabbrev_np` name and calls ADD_FAILURE for a name it cannot find. That covers every signal and stays consistent across tests, which a longer ternary chain would not.

Because an unknown name now counts as a failure, the parsing has to move inside the non-hangup branch. Otherwise "hangup" itself would be reported as a bad signal name. The hangup path stays as it is, calling `cable.hang_up`. The "gap" and "within" handling is also unchanged. A test should show that a comma-separated list of signals is still sent in order, and that a bogus name is reported as a failure and not silently turned into 0.